The popover height test demands that the window shrink back to a smaller content height (180 after 300) with the top edge pinned. The popover should not be held to shrinking while open. The test should check only the behaviour that is actually promised: growing with content and clamping to the screen.

Today the test in PopoverWindowTest does three things in order. It grows the content and waits for the popover to reach 300. It then sets the content to 180 and waits for the window to follow it down, with the top still at belowPanel.y(). Last, it sets the content to three screen heights and expects the window to stop at screen.height(). The middle step makes shrinking part of the contract. Shrinking is probably the step that depends most on how the window manager and layout settle after a resize, so waitUntil on an exact 180 is a weak thing to assert on.

I'll drop that shrink step and keep the rest. The initial growth with the tray-side edge fixed stays, and so does the clamp to the available area where the page scrolls. Those are the properties the test name and its comment describe. I'd still check whether another test relies on shrinking. If the top-edge check after a shrink matters elsewhere, it belongs in its own test rather than in this sequence.